The warm-start GUI test file is out of step with the project's formatter. A one-line helper body, a long wait condition and a long setHtml call are wrapped differently from the formatter's output, so a format check, or anyone who runs the formatter locally, produces noise in this file. The file should match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

The file does three things the formatter now writes differently. The Name helper, which builds "r/<i>.js", has its whole body on one line with the signature. The ASSERT_TRUE around guitest::waitFor breaks its argument list so that the 20s timeout sits alone on a continuation line. The setHtml call on game.browser()->page() breaks inside the string concatenation of origin.baseUrl() and "/game.html". The formatter's rules probably forbid single-line function bodies, and for long calls they prefer breaking after the opening parenthesis or keeping the QUrl argument whole. That is why the tool, run on the file, rewrites these three spots. Other files may be reformatted at the same time.

I am only reflowing whitespace and line breaks. The lambda, the 20s timeout, the kResources comparison and the URL concatenation all keep the same tokens in the same order, so the test still waits for the progress line to be visible with a nonzero total, and it still loads the page at the same origin. I am not hand-tuning the layout, because the formatter would only undo it. No new test is needed. A successful build, the existing tests still passing, and a clean run of the formatter check on this file are what should hold afterwards.